When text copied from the start of a file is pasted into the matrix text editor, a leading byte-order mark comes in with it and lands in the matrix as an invisible stray character. Pasting should drop that leading mark so the matrix holds only real characters.

Today MatrixTextEdit::insertFromMimeData only rewrites pasted text when nothing is held and the text contains full-width digits. In that case it converts them with halfWidthNumberChars and inserts the result. In every other case the source goes straight to insertText unchanged. So a U+FEFF at the front of clipboard text, which often comes along when copying from the start of a file, passes through untouched.

I'd reuse the existing rewrite path rather than add a second one. Whenever text is present and nothing is held, I take a copy of it and strip a single leading U+FEFF. If I stripped a mark or the text has full-width digits, I build the half-width MimeData from the cleaned text. That way a paste carrying both a mark and full-width digits is handled in one pass. I only strip the mark at position 0, since a mark in the middle is not a file-start artifact. A paste without the mark and without full-width digits still goes to insertText as before, and so does any paste while held_ is set. Tests should pin down that a mark alone is dropped, that a mark plus full-width digits yields clean half-width text, that a mark in the middle is left alone, and that the held_ case is unchanged.